Error-log writes are spelled out by hand everywhere as kv_log with a level of 2 and the file name "error.log". That repetition invites typos and drift. I'd like one consistent way to write to the error log across the admin and process code, and the include lists sorted too.

In slot_change::settle, when a store fails and putting back the saved group file also fails, the code calls kv_log(2, "error.log", ...) directly. The same pair of level 2 and "error.log" is repeated in my_assert_fail and fatal. Nothing ties those literals together, so a slip in either one would quietly send errors somewhere else. I'm replacing each of these call sites with error_log, which probably lives with kv_log in the log header that this file already includes. The message text and arguments stay the same. The branch still fires only when !stored and write_groupfile(before_) returns nonzero, and unlock_groupfile still runs unconditionally afterward.

While I'm in these files I'll sort the includes alphabetically. In the other file, fatal's raw numbers 552 and 553 become named str:: constants, and that needs process/strnames.h. I should grep for any remaining kv_log(2, "error.log" calls. A test should confirm that a failed restore still writes the same line to error.log and that the lock is still released.